The XML branch of `serialize` escapes carriage returns with its own character-by-character loop. The same "replace every occurrence" job is done by a shared text helper used elsewhere. The serialised output should stay byte-for-byte the same, with this one-off code replaced by the shared routine so it is shorter and clearer.

Right now `serialize` builds `s` by hand for `Format::Xml`. It reserves `len` bytes, walks `out`, and appends "&#13;" for each '\r' and the byte itself otherwise. For other formats it copies `out` with `assign`. The comment explains why: a raw CR in XML text comes back as a line feed after line-end normalisation, and the writer's own line ends are LF. The logic is fine. It just repeats what `text::replacingOccurrences` probably already does, so I'll call that on a `std::string_view(out, len)` and pick between the two results with a ternary.

I need to confirm that `replacingOccurrences` accepts a string_view with a needle and replacement and returns a `std::string`. I also need this file to include that helper's header. `plist_to_xml_free` or `plist_to_bin_free` still runs after the copy is made, so the lifetime is unchanged. The existing tests should pin that a string holding CR or CRLF round-trips through XML unchanged, and that binary output is untouched.